The file manager benchmark only prints timings. There is no easy way to see what the files page and the image viewer actually look like. When layout, thumbnails, selection styling or theming change, someone has to launch the app by hand at different window sizes and in both light and dark mode to check them. I want the benchmark, when asked through an environment variable naming an output folder, to also save screenshots to that folder: the page at a narrow and a wide size, in light and dark, plain and with everything selected, plus the image viewer opened on a few images.

Today the benchmark builds a plain QListWidget and the real file manager page in an app harness. It measures load, the longest event-loop hold and change latency, prints a RESULT line and returns 0. Nothing visual leaves the process. It runs offscreen unless QT_QPA_PLATFORM says otherwise, so nobody ever sees what it renders. The harness already holds a populated page with real thumbnails, which makes it the cheapest place to capture pictures. I don't want a separate tool that rebuilds the same world.

I'll make it opt-in through a TOVIMO_PICTURES folder, which keeps normal timing runs untouched. The capture runs only after the RESULT line is printed, so it cannot skew the numbers. I create the folder, hide the plain list window and scroll back to the top. Then I loop over dark in {false, true}. For each theme I set the application palette from the shell's palette and call the app style function, which is probably what the real app does at startup, so the colours should match what users get. Inside that I loop over the two sizes 420×780 and 1000×700.

The subtle part is thumbnails. A grab taken straight after a resize would show loading placeholders. So I wait up to 5000 ms until no row in rowsInSight is still in the kLoading state, repainting each poll so newly visible rows get requested. Then come three grabs. The first is the page itself. The second is with selection mode on and toggleSelectAll, which I then turn off. The third is the viewer, built from up to three shown files that file_entries::isImage accepts, pushed on the navigator. For that I wait until the current slide's loader has an image, grab, pop, and wait until the manager is the current page again. Files are named files-WxH-light/dark, with -selecting and -viewer suffixes.

Some edge cases. If the folder has no images, the viewer gets an empty array. It probably has no current slide then, so that wait times out after five seconds and I grab whatever shows. That's acceptable for a picture tool, but worth a look. I call toggleSelectAll once per size and turn selection mode off after each grab; whether turning it off also clears the selection, or whether the next toggle deselects instead, I still need to check. Timeouts are ignored on purpose, so a slow machine still produces files. I need includes for app_shell, app_style, image_viewer_page and QDir. Any check should simply be that each run writes all twelve PNGs and that the timing output stays the same when the variable is unset.